When a download mirror accepts the connection but then sends nothing, the updater waits as long as it would for a lone server before moving on. With other mirrors available, a silent one should be abandoned after a few seconds so updates don't hang for roughly half a minute per dead mirror.

Today TDownManager::OpenDown builds CurlPackageServices from the codepage alone, so every transfer gets the default stall behaviour, whatever that is in platform::HttpOptions. The comment I'm writing puts it at about half a minute, but I should check the actual default there. That wait makes sense when there is only one server, since giving up means failing. When settings.mirrors is non-empty, though, a stalled mirror just delays the fallback to the next one. The fix is to pass an HttpOptions with a short stall_timeout, eight seconds, only when mirrors exist, and leave the single-server case on the default.

I'm choosing this over lowering the global default because slow but live single servers would then fail outright. The timeout is a stall limit, not a total-time limit, so large downloads that keep receiving data are unaffected, assuming the curl layer treats stall_timeout that way; I need to confirm that. CurlPackageServices probably needs a constructor taking the options. A test should check that a mirrors-configured run gets the short stall and a mirrorless run keeps the default.